The numeric fields in the option panel (digits, counter start, insert position, remove counts, padding and so on) have no clearly defined parsing rule. What happens with input like "7 ", "-5", "$ff", "0x10", an out-of-range number or stray control characters is not specified or tested. I want one documented, predictable way to read these fields: accept the usual decimal and hex spellings, fall back to the field's default on anything malformed or out of 32-bit range, trim control characters and spaces from the ends, and then clamp to each field's limits. I also want every panel default covered by tests.

At present the default-values test checks only three fields of a freshly built OptionPanel: the pattern "{name}", conflict at 2 and digits at "3". Nothing pins the rest of the panel's defaults, and nothing describes how the text in the numeric fields becomes an integer. The settings are kept as strings such as insertPos, removeFirst, padNumbers and counterStart, so every caller has to convert them itself. That is where rules start to drift apart, and odd input ends up handled differently from one field to the next.

My plan is a small set of shared helpers. IntOrDefault(text, def) parses a string or returns def. ClampInt applies a field's limits. TrimControl strips the ends of a value the way a classic Trim does. Each option then reads as ClampInt(IntOrDefault(TrimControl(text), default), lo, hi). I prefer this to patching each conversion site in place because it keeps one definition of "valid number", which the tests can describe row by row.

The parsing rules are fairly strict. Leading spaces are allowed, but a leading tab is not, and neither is a trailing space. A single + or - sign is accepted, but "- 5", "--5" or a sign on its own fall back to the default. Decimal values must fit int exactly: 2147483647 and -2147483648 parse, and one past either end falls back, as does a very long run of digits. Hex can be written as $, 0x, 0X, x or X. Hex is read as a 32-bit pattern, so $FFFFFFFF is -1, $80000000 is INT_MIN and -$FFFFFFFF is 1. -$80000000 can't be negated and falls back. The hex limit is on the value, not the digit count, so $100000000 falls back while $000000000001 is 1. Bare prefixes, bad hex digits, decimal points, trailing letters and non-ASCII digits such as Arabic-Indic or fullwidth forms all fall back. Plain "0" and leading zeros stay decimal.

Because trailing spaces are rejected by the parser, trimming has to happen first. TrimControl removes characters at or below U+0020 from both ends, including NUL, CR, LF and other C0 controls. It keeps inner spaces, NBSP and DEL, since DEL is above U+0020. A DEL at the end therefore also protects a \x1f just before it. I want a test that shows the order matters: IntOrDefault(TrimControl("7 "), 0) gives 7, while IntOrDefault("7 ", 0) gives 0.

For clamping, the digits field is a good worked example: default 3, limits 1 to 10. "0" and "-4" give 1, "25" gives 10, and "abc" gives 3, so the default is applied before clamping. Other option-reading sites probably need to switch to these helpers, and I will need to check each field's actual default and limits as I go.

The default test will list every OptionPanel member. find, replace, newExt, insertText, charactersToRemove, cropBefore, cropAfter and destination should be empty. case_ and batchMode should be 0. insertPos and counterStart should be "1", and the remove/pad fields "0". All the boolean toggles should be off. conflict stays 2 and digits "3". The parser cases go into a data-driven intOrDefault test with a sentinel default of 77, so any fallback is obvious. trimControl also gets its own table.